The behaviour of a queued track that is running when the catalogue reloads without that satellite is not covered. SO-50 might drop out of the amateur feed while its queued pass is being tracked. The tracker should still stop at SO-50's set time, and the next queued pass (RS-44) should start. SO-50's finished pass should then leave the queue at the next pass computation, and RS-44's should stay. This needs pinning down because a satellite disappearing mid-track is a realistic feed change, and it must not stall the schedule or leave a stale queue entry.

The test ARunningQueuedTrackStopsAtItsSetAndTheNextQueuedPassStarts already runs one scenario through several kinds of change made during a running SO-50 track: a reload with the same elements, a reload with the mean anomaly moved, a deselect, and a deselect followed by a reselect. In each case it checks that two pass ids are still queued. It finds SO-50's pass as now computed, except in the deselect case, where no SO-50 pass is computed. It then steps the scheduler past the set and expects RS-44 to be tracked. The case I'm missing is SO-50 vanishing from the catalogue itself. I'll add a goneFromCatalogue variant that sets the amateur response to RS-44 elements only and reloads.

Without SO-50 in the catalogue there is no freshly computed SO-50 pass, just as when it is deselected. The existing guard `c.during != During::deselect` therefore has to widen. I'll name the condition so50Computed so the intent reads clearly, rather than chaining another comparison inline. In both of these cases so50Now stays the originally captured so50Pass. The queue should still hold two ids right after the reload, because the running track keeps its entry. Whether the production code actually does that for a satellite missing from the catalogue still needs a look. If it prunes the queue eagerly on reload, or drops the running track, this case will show it.

After RS-44 starts, I also want to pin down cleanup for every case, not just the new one. A further runPassUpdate plus settle should drop SO-50's pass, since it set a minute ago, and should keep RS-44's. queuedIdOf gives the per-satellite check. Putting this at the end of the shared loop means the reload, deselect and reselect variants all prove that a finished pass does not linger in the queue, and that the pass being tracked is not removed along with it.